The source formatting is inconsistent across the project. Some calls are wrapped early while others run far past the usual line width. Short switch cases take three lines in one place and one line elsewhere. Enums, comments and string tables each follow their own layout. I want every file, including the welcome dialog, brought to one consistent style so that reviews show only real changes and running the formatter again on the tree changes nothing. Behaviour must stay exactly the same.

In frmWelcomeMain, the connect for cmdOK is split over two lines although it fits on one. The connect for cmdCancel wraps at a similar point. In cmdOK_Click and runCommand, each case is spread over a label line, a statement line and a break line, even when the body is a single call such as CreateProject(), createSelectedDocument(), m_host.openHelp() or finish(). The other files show the same drift. Some lines overflow the width and some wrap needlessly, the Command enum is crammed onto two lines, a trailing comment has two spaces before it, and the unload-order table is packed unevenly. The probable cause is that the files were edited by hand or under different formatter settings, with no single pass applied.

Rather than tidy this file alone, I'll run the formatter with one shared configuration over the whole tree. That includes the headers, sources and tests, so the rules agree everywhere. Under those rules the cmdOK connect joins onto one line, and the cmdCancel connect keeps its wrap because it is longer. Short cases collapse onto one line each. The braced case block for the open commands stays multi-line, since it declares a local and calls finish with a lambda. Nothing semantic may move: the enum values, switch fall-through and lambda captures must be the same. The checks are that the build and existing tests pass unchanged, and that a second formatter run reports no differences.